The percentage rate in the game window is written with the decimal separator from a program-wide symbol, so it ignores a locale set on the window itself. It should follow the window's own locale, as Qt controls do, while still updating when the system announces new regional settings.

Today TForm1 asks RegionalSettings::decimalSymbol() for the separator, both in the constructor and in changeEvent on QEvent::LocaleChange. That symbol lives in a static string that RegionalSettings keeps apart from Qt, so a window given its own locale with setLocale still writes the rate with the program's symbol. Now that RegionalSettings sets QLocale's default and sends a LocaleChange, and Qt hands that default to every widget without a locale of its own, the form can simply read locale().decimalPoint(). I prefer this to passing the symbol in from outside or keeping the separate getter, because it is what every other widget already reads, and it drops the include and the now-removed decimalSymbol().

Texts already shown keep the separator they were written with; only later ones change. The changeEvent comment should say where the locale comes from. A test should set es_ES on the form alone, play through to the rate, and check that it contains a comma while QLocale().decimalPoint() is still ".".